Code that calls a function returning a Result has to spell out the same three steps every time: declare the Result, return its status if it failed, then dereference it with `*x` or `(*x)->` for the rest of the function. The test helpers that write a random file and build a one-snippet BIG packet are full of this, and so is the production code. The noise hides what the code does and makes it easy to use a value that was never checked. Each of these calls should bind the value directly, or pass the error straight up, in one statement.

Right now WriteRandomFile opens its output as a Result<std::unique_ptr<File>>, checks ok(), returns the status on failure, and from then on writes `(*file)->Append` and `(*file)->Close`. WritePagePacket does the same for the page, the packet, the page's Size() and the BIG.IDX index. That means four separate declare-check-return blocks, then `**packet` to build the BufferedWriter and `*size` in the loop bounds. The same pattern shows up in the mark reading and commit code, the body-copy test and the page encoder, so this is a project-wide idiom and not a local oddity.

I want a single statement that declares the target with its real type, evaluates the expression, returns the error status if there is one, and otherwise moves the value into the new variable. That is OLDVEK_ASSIGN_OR_RETURN, which sits beside the existing OLDVEK_RETURN_IF_ERROR. I still need to check whether the macro already exists in the status header or has to be added with this work. If I have to add it, it must meet a few conditions. It has to move out of the Result, because std::unique_ptr<File> and OutputFile cannot be copied. Its hidden temporary needs a unique name, probably built from __LINE__, because WritePagePacket uses it four times in one scope. It also has to declare the variable in the enclosing scope so later statements can use it.

I could write a small helper function instead, but a function cannot return from its caller. I could also keep the Result and only shorten the access, but that leaves the unchecked dereference in place. A macro is the only option that gets rid of both the boilerplate and the window where an unchecked Result is still in scope. It also fits how errors already propagate through OLDVEK_RETURN_IF_ERROR.

There are some preprocessor edge cases to watch. Some of the Open calls pass a braced OpenOptions list with commas in it. Braces do not protect commas from the preprocessor, but here the list sits inside the call's parentheses, so the macro still sees two arguments. The declared types have no top-level commas: the template arguments std::unique_ptr<File>, uint64_t, std::vector<std::string> and OutputFile each hold a single name. If a later caller needs a type like std::pair<A, B>, the macro would break, so it is worth deciding now whether the expression argument should be variadic. Once unwrapped, `*size` becomes plain `size`, `**packet` becomes `*packet`, and `(*page)->` becomes `page->`. I need to change each of those with care so no stray dereference remains, since on a uint64_t it would not compile.

Behaviour should not change. A failed Open or Size still returns its own status unchanged, and success still runs the same writes in the same order. The fixed seed 1994, the 165-space header, the 0xE3 substitution for newlines and the "*1" index line stay exactly as they are. Where a function returns the unwrapped value, as WritePageFile does with `page`, the implicit move on return still applies.

For tests, the helper-based tests in this file should pass unchanged, which confirms the rewrite is purely mechanical. If I add the macro, it needs its own small tests. An error Result should make the function return that exact status without touching the target. An ok Result holding a move-only value should be moved into the variable. Two uses in the same function should compile and both work.